The header comment that explains the timing measurements has one line running far past the width the rest of the comment keeps. That makes it hard to read in an editor or a side-by-side view. The comment should be rewrapped to match its neighbours, with its wording and meaning left exactly as they are.

The comment block at the top of the file explains the test clicks: the first one 0.3 s after Run, the others 8, 11 and 14 s after Run. It also explains the reported values enable_s, setup_stop_s, setup_steps, stop_s, stop_mean_s and events_gap_s. One line joins the end of the "as in a person's try" sentence to the start of the enable_s explanation, and it runs well past the width the surrounding lines keep. The cause is probably a sentence that was edited in place and never rewrapped.

I only refill the paragraph from that line down to "any of the runs." to the same width as the lines above it. I keep every word, number and identifier as it is. This is documentation, so nothing in the includes or the code depends on it and nothing else has to change. No test applies beyond checking that the file still builds and that the text reads the same.